The orla-kiosk command always speaks English, even on machines whose system locale has a translation. Its description, option help, usage complaints, Qt's own help headings and parser errors all stay in English, though the library's messages are meant to be translatable. Administrators and fleet tools that start the command in their own language should get the command's texts in that language, when a catalogue for it is installed. Qt's parser texts should come in the same language. Where there is no catalogue, everything stays in English as today. The texts must also be found by the translation extraction tool under a stable context.

Today main creates the QCoreApplication, sets the name and version, and builds the QCommandLineParser. It never loads a translator. Every user-facing string goes through a local free function tr that forwards to QCoreApplication::translate with the context "orla-kiosk". With no translator installed, those calls just return the English source text. The same is true of Qt's own texts, such as the "Usage:" and "Options:" headings and the parser's complaints about unknown options. So the command is English-only whatever the locale.

There is a second problem. A free function named tr that takes a plain const char* is not something lupdate recognises as a translation call with a context. The strings it wraps probably never reach a catalogue, or reach it under a context lupdate makes up. I want a real class context that lupdate understands. The usual way is a small struct carrying Q_DECLARE_TR_FUNCTIONS(OrlaKiosk), with every call site using OrlaKiosk::tr. Other places in the library wrapped tr the same way: BundleReader, BundleUpdate's helper, UserWhitelist. Those need the same treatment, calling the class's tr directly or QCoreApplication::translate with a literal context. The ProfileStatus words need moving to QT_TRANSLATE_NOOP so lupdate sees them. That last step also allows an untranslatedText for reports other programs read, which must not change with the locale.

For loading, I'll add installCatalogues, called right after the application name and version are set and before any text is built. The description and option help are evaluated when the parser is set up, so the translator has to be installed first. It loads "orla-kiosk" for QLocale::system() with the "_" prefix from SystemPaths::translationsDir, which is probably the same directory the library uses for its own catalogue. If that load fails, it stops there and installs nothing. I deliberately don't load qtbase on its own. Otherwise a German system with no orla-kiosk catalogue would print German headings around English descriptions, which reads worse than all English.

When our catalogue loads, I take its language from own->language() and load qtbase for that exact language from QLibraryInfo::TranslationsPath. This keeps Qt's headings in the same language that was actually matched, rather than whatever QLocale::system() would resolve qtbase to through its fallback list. If qtbase is missing for that language, our texts are still translated and Qt's stay English, which is acceptable. Both translators are parented to app, so installed ones live as long as the application; failed ones are deleted at once.

Edge cases: the "C" or POSIX locale should simply find no catalogue and stay English. The "%1" placeholders must survive translation unchanged, because .arg fills in the application name and the command. The exit status of usage stays ExitStatus::Usage whatever the language. Machine output, such as --json, must not depend on the locale. That is where untranslatedText matters, and the JSON writers should probably be checked to make sure they use it.

A test should run the binary with LANG set to a language that has an installed catalogue and check that --help shows the translated description and Qt's translated headings. With no catalogue, or under the C locale, the output should match the current English byte for byte. A usage error should still exit with 64 in either case. A check that lupdate's extracted .ts file holds the OrlaKiosk context with these strings would catch the context problem coming back.